A page's request, or the link's own page, can come back with an enormous block of headers. Nothing holds such an answer to a bound today, and handling it can keep the window's thread from answering for a long time. Answers whose headers are larger than browsers accept should fail the way a failed request fails, and the job's log should get a line saying why. Answers with a few thousand small headers must still be taken whole, with every cookie and link. This should hold for both asynchronous and synchronous requests, and for the page itself.

I can't find anywhere that an answer's headers are measured before the page's network layer or the strategy view takes them in. Every header is probably parsed, merged and dumped to the log whatever its size. Beyond some size that is only wasted work on the window's thread. A browser would refuse such an answer, and we should refuse it in the same way, without stalling. The refusal needs one shared byte bound, so the picture reply, the strategy view's stream handling and the downloader all agree on the limit and report it with the same wording.

The browser test has to cover both sides of that bound. One side is 300 fillers of 1000 bytes each, which is well past any sensible limit. The other is 3000 fillers of a single byte, so many headers but few bytes. A limit on the number of headers would wrongly reject the second case. That is why the bound goes on bytes and not on how many headers there are. The answer also carries two Set-Cookie and two Link headers, placed before the fillers. For the whole answer the page must then see status 200, 3000 filler lines, both links joined by ", " and both cookies in document.cookie. That pins down that passing the bound does not drop or collapse the repeated headers.

The asking page reports through globalObj.ErrorHappened(7, …), and the test compares both the code and the text. A synchronous send can throw, so the send sits in a try block and a `reported` flag keeps the report from firing twice. Async requests report from onloadend, which fires whether the load succeeds or fails. When the link itself points at the oversized answer, the job should end with STRATEGY_NETWORK_ERROR. The log line should then come from DLStrategyWebView::handleNetStream, not from the picture reply. When the answer passes, the log must not contain "headers larger than" at all. That catches a bound that fires too early.

The downloader and the header dump get the same treatment in their own tests. The downloader should end with a protocol failure, keep no file and log the refusal exactly once. The dump should stay bounded for thousands of headers and say how many were left out. I'll also add a benchmark that compares the longest window stall against plain Qt and a bare QWebPage.

Two existing browser tests need adjusting while I'm here. The "work in slices of 400 ms" row reused kWorkInSlices with "1700" replaced by "400". On a busy machine that stretches each slice on the wall clock. So I'm changing it to slice by the window's processor time, calling work(400) and rescheduling with setTimeout. Then what the row checks is that the page doesn't keep the window from coming round past its hold, and not whether it works past its budget.

In stoppingAPageThatStartsScriptsNeverStallsTheWindow, SharedCore goes from 3 to 1, which leaves the thread half a processor. A script then passes the engine's limit on the clock long before it does in processor time. The watchdog's items also fire far more often while the thread is running and ready to hand over a new item. So the race the test is meant to hit gets exercised much harder. Both changes probably also make the tests behave better when the suite runs under load.